The control-point screen tests (screen, ear tag, confirmation, labels) each carry their own copy of the same setup and teardown. Each copy builds the library fixture from SQL files, points TMPDIR at the fixture directory, fixes the station and PC names, freezes the clock and SYSDATE_FIXO at 15 March 2024 08:30, installs an exception handler that collects failures, and restores all of it afterwards. The copies have already started to drift, for example in whether TMPDIR is redirected. Adding another suite means pasting the block again. The suites should share one setup so they stay consistent and new suites are cheap to write.

Right now ControlPointScreen derives straight from ::testing::Test. Its constructor saves TMPDIR and points it at lib.dir. It sets the station environment to ESTACAO1/PC01, installs diaDeAbate as the clock, and inserts SYSDATE_FIXO into SUBST.CONFIG. It then connects as "1" and swaps in an exception handler that appends to falhas. The destructor undoes this in reverse and calls FinalizaBiblioteca if Global_Library is set. EarTag, Confirmation and ControlPointLabels do nearly the same thing with small differences. EarTag and Confirmation connect later, inside abre, and hold a tela member that they reset first in their destructors. Labels leaves TMPDIR alone and calls estacao() before connecting.

I plan to move this block into a shared ControlPointFixture base class. I will not try a free helper function, because the members lib, dialogos, falhas and tela, the saved TMPDIR and the previous handler all have to live on the fixture and be restored in its destructor. The base takes the list of SQL files plus options, so Labels can ask for {.estacao = true, .tmpdir = false}. Connecting stays a separate conecta() call rather than happening in the constructor. ControlPointScreen and Labels connect at construction, but EarTag and Confirmation connect only when the screen opens, and Labels has to run estacao() first. Opening the screen is split into novaTela() and semFalhas(). That way ControlPointScreen and Labels can keep returning their own unique_ptr, while EarTag and Confirmation use the base's abre(), which fills tela.

For this file, the class reduces to a constructor that passes station.sql and calls conecta(). abre() becomes novaTela() followed by semFalhas(). The local sql() helper, diaDeAbate and the member fields go away. The parametros and portIni helpers keep using sql and lib, which now come from the base. Order of destruction needs care. The base must release tela before it restores the handler and finalizes the library, as EarTag and Confirmation do today. A screen held by the test body through unique_ptr is destroyed before the fixture, so that ordering still holds.

The existing tests are the check. They should pass unchanged. In particular, portIni still resolves under lib.dir with TMPDIR redirected, and no failure shows up in falhas when the screen opens.